The shared test helpers that format a day relative to today are split up: the compact-form helper sits after the clock helper instead of beside the ISO-form one. They should sit together so tests that need either form find both in one place.

The file keeps two thin wrappers over the anonymous-namespace `day` formatter. `isoDay` follows the namespace directly and uses "%Y-%m-%d". `compactDay` uses "%Y%m%d" but is defined after `runningFrom`, which builds a clock source shifted to noon on a given date. Both wrappers are already outside the anonymous namespace, so moving `compactDay` up beside `isoDay` changes neither its linkage nor what it returns. Only the layout changes. I am doing this alongside wider work on sent-occurrence matching, where `findSentOccurrence` narrows its window to the schedule's own day and a shared `OrvyDTO::daysAfter` replaces the local day helpers. Tests for that work will probably pass days in both string forms.

I am leaving the formatter and both patterns as they are, and I am not touching `runningFrom` or `SyncHome`. Whatever header declares `compactDay` still needs a look, though its signature does not change. No new test is needed for the move itself. Existing tests that use either helper should build and pass unchanged.